Star tracking breaks when a position lies far outside the frame, for example near the limits of a 32-bit integer. The step arithmetic overflows, which is undefined behaviour, and track predictions can round out of range. Such positions should simply read no pixels, leave the position unchanged or clamped, and never overflow.

Today TrackStarByCentroid copies x and y into int and adds grid offsets (dx, dy up to kGridReach). For a start near INT32_MAX or INT32_MIN, that addition overflows before the bounds check against width and height can reject the pixel. The final clamp of x0 plus BestProfileShift has the same problem. TrackStarByProfile also adds class-grid offsets in int before calling IsReadablePixel. In MatchProfileTemplate, start_x + m.U can overflow as well. On the prediction side, PredictTrackX and PredictTrackY cast a rounded long double straight to int32_t, which is undefined when the value is out of range or NaN.

I'll widen the offset sums to int64_t, so a far-off position just fails the bounds test and is skipped. I'll clamp results back into int32 or into the frame, and route the predictions through a rounding helper that clamps first and maps NaN to 0. I prefer widening to adding early-return guards, because the existing bounds checks then stay correct by themselves. The test should run the centroid tracker at INT32_MAX, INT32_MIN and three steps inside each limit, and the profile tracker at INT32_MAX and INT32_MIN. It should check that the centroid tracker returns false and leaves x untouched, and that the profile tracker runs without overflow, ideally under a sanitizer.